Reading a user file as text can make the framework's decoder read past the end of the file's bytes. A preset or skin file that holds nothing but a UTF-8 byte-order mark is one example, and odd-length UTF-16 may be another. Every user file read as text, including skin files that are first read as raw bytes and decoded later, should decode within its own bytes. The results should stay as they are now: UTF-8, or UTF-16 with a byte-order mark. A file that is only a mark should load as empty and report "It is empty."

Today readRegularFileAsText calls readRegularFile, which copies the bytes that readBounded returned into a juce::MemoryBlock of exactly the file's size. It then hands that block straight to juce::String::createStringFromData. The skin reader does the same thing with its own bytes. The framework's decoding assumes there is a readable byte after the data it is given. With a file that is only the three bytes of a UTF-8 byte-order mark, it looks at the byte after them, and nothing guarantees that byte belongs to us. UTF-16 text cut at an odd length probably has the same problem.

The fix is to give the decoder zeros right after the data while still passing the true size. I'll allow a few spare bytes, kSpareBytes = 4. Two zeros end UTF-16 text, and a couple more cover UTF-16 cut at an odd byte and any UTF-8 lookahead. I'd rather not pad a MemoryBlock and then copy it again. Instead, readBounded reserves that spare room when it sizes its vector, so growing the vector later does not reallocate. I'll pull the existence and size checks out of readRegularFile into readWhole, which returns the vector. readRegularFileAsText can then pad that vector in place through textOf and never build a MemoryBlock at all. readRegularFile keeps its behaviour and messages, "It does not exist." and "It is larger than …", and still returns a MemoryBlock.

Callers that already hold raw bytes also need a way in, since the skin reader keeps fileBytes for later. I'll add textFromFileBytes to the header. It copies the bytes into a vector that has spare capacity reserved and decodes through the same textOf, so every user file's text goes through one path. The skin reader's createStringFromData call switches to it. Any other place that decodes file bytes directly still needs a look.

There are a few edge cases. Zero bytes, or a null pointer, give an empty string without calling the framework at all. The size has to fit in an int once the spare bytes are added, because createStringFromData takes an int. Above std::numeric_limits<int>::max() minus kSpareBytes I return empty rather than cast and overflow; the bounded reads keep real files far below that anyway. The zeros are added with resize, so they are written into the buffer and not left as whatever was in reserved memory.

A test should put a preset file holding only "\xef\xbb\xbf" in place, load it, and check that it fails with "It is empty." That is the case that used to reach past the buffer. Alongside it, the other load problems should still report as before: too large, an over-long value, the wrong root element, and cut-off XML. A missing preset should still say "It does not exist." It would also help to check that textFromFileBytes on odd-length UTF-16 with a mark decodes cleanly, and that empty input gives an empty string.